After a grey-level count, moving the upper grey bound or ticking or unticking the detector options changes what the results say, even though no new count has been made. The Fourier caption and a saved work file then describe settings the count was not made with. Results and saved files should keep the grey bound and the "without edge detection centering" and "dark edges of one grey phase" options that were in force when the count was made.

When Prepare builds the SessionItc, it now takes GrisMaxInverse from the live t.comptage.parametres.GrisMaxPhase. It takes Detecteurs from the mnuCptBrut and mnuCptPlus menu checks. Both follow the controls, not the count. So if the user moves HScroll4 or toggles an option after counting, the file records a state that no count produced. The count's record, ReglagesComptes (rg here), is the right source. I am giving it GrisMaxPhase, CptBrut and CptPlus, filled in ReglagesDuComptage from the parameters at count time. Prepare should use those when rg.Valides && rg.ComptageGris. When there is no valid grey count, it keeps the present live values. The Fourier entry changes the same way: RemplitEntreeComptage reads CptPlus and GrisMaxPhase from the record, and LitEntreeFourier stops reading the menu.

Installe sets the menu checks from s.Detecteurs. But the record gets its settings from t.comptage.parametres when the stored count is reinstated, so the parameters need CptBrut and CptPlus set from those checks as well. Otherwise a reloaded file would lose its options. I should still check that the parameters' GrisMaxPhase is restored from GrisMaxInverse before the record is rebuilt.

The test should count at bound 255, move the bound to 100 and tick the dark edges, then confirm that the caption stays "Grey levels <256". It should save at that point and check that the file keeps the count's bound and options. After recounting with the dark edges, their caption should stay even when the option is unticked.